The app switches the whole process's working directory to the dictionary folder before it opens the checker dialog. If that switch fails, the app refuses to start. The dialog should be able to use a dictionary folder given to it by path, so that nothing depends on the current directory.

Today the app class asks DictionaryFolder::locate for the folder. It then calls std::filesystem::current_path on it and reports "cannot change to …" if that fails. After that it builds CZabrelDlg with defaults, and onInitDialog calls spellChecker.initialize(), which reads config.ini relative to the current directory. The engine is gaining an initialize overload that takes a folder path and resolves config.ini and its relative paths against it. I want the dialog to take that folder and pass it through. I choose this over keeping the chdir because chdir is process-wide state and a hidden coupling.

I add the folder as a trailing constructor parameter with an empty default, so existing callers and tests that build CZabrelDlg(messages) keep working. An empty path should mean "use the current directory", and the header comment should say so. I store the folder as a member, because initialization happens later in onInitDialog, not in the constructor. Then the app passes showMessageBox, nullptr and the folder explicitly. A test should build the dialog with a fixture folder while the current directory is elsewhere, and confirm that set-up succeeds and checking works.